When a message box can be dismissed by an event, it checks that event by briefly taking the signal and then setting it again. Between those two steps the event looks unsignalled, so another thread waiting on or testing the same event can miss the signal or see it flicker. The box should notice the signal without ever consuming it, so the caller and other waiters still see the event exactly as it was set.

Today ShowMessage turns the caller's Event* into a raw HANDLE with reinterpret_cast and hands it to Signalled. Signalled calls WaitForSingleObject with a zero timeout. If that succeeds it calls SetEvent to put the signal back. Signalled runs once before the box opens and, probably through CheckDismiss, again on every kDismissPollMs tick of the thread timer. For an auto-reset event the wait takes the signal, so there is a short window on each check where the event reads as unsignalled. A waiter on another thread that looks in that window misses it, or gets woken and then has the signal taken from under it. The cast also ties this file to the idea that an Event* is the kernel handle itself.

Keeping the wait-then-SetEvent pair but tightening it would still leave the window, so I want a query that never touches the signal at all. I will route Signalled through detail::EventSignalled, declared beside the other Win32 helpers and implemented in Events.cpp, which owns the event's representation. That file still needs a look to confirm the new function really consumes nothing for both auto- and manual-reset events. Dismissable will hold the Event* instead of a HANDLE. CheckDismiss keeps calling Signalled on that pointer, and I'll update the file's header comment so it no longer says the signal is put back. The early return when the event is already set before the box opens stays as it is. A test should set the event once while another thread is waiting on it and a box is polling. It should then check that the waiter wakes, that the box closes, and that the event is still signalled afterwards.